Recalibrating base qualities in a BAM record first decodes the whole sequence into a per-thread buffer. It does this only to build the base-context keys, even though the packed 4-bit sequence is already in the record. The wanted result is recalibration that reads bases straight from the packed sequence, with the same output and less per-record work.

Today `applyToRecord` calls `decodeSequence` to copy the sequence into a thread_local `bases` vector before appending the BI/BD tags. The comment there says it does this because the record's own room for decoded bases may be taken by those tags. `recalibrate` then takes `const char* bases`, and `contextKeysBoth` maps each character through `kBaseIndex` or `kReverseBaseIndex`. But the packed sequence sits before the aux fields, so appending tags leaves it untouched. I can hand `record.seq()` straight to `recalibrate`.

I'll change the signature to take `const uint8_t* packed`. I'll replace the 256-entry reverse table with two 16-entry tables, forward and complement, built from `kBaseLetters`, and extract each nibble with high-nibble-first indexing. Building the tables from `kBaseLetters` keeps every other 4-bit code, N included, mapping to the same index as before, so ambiguity codes still reset the context. The body of `recalibrate` may still need decoded bases for other covariates, so it probably keeps a thread_local `bases` buffer internally; that still needs checking. A test should pin down that context keys and the rewritten quals match the decoded path for both strands, odd lengths, and sequences containing N.